The shared types, such as the date/time type, the clock helpers and the service-control class, now live in namespaces instead of the global one. This header still names them unqualified, so it no longer compiles against them. It needs to refer to them correctly again without changing how the upgrade log or the service seam behave.

This header declares GravaLogUpgrade with a `const DataHora&` parameter that defaults to `Agora()`. It forward-declares `class ServiceControl` at global scope and uses it in the `ControleServico` seam of AtualizacaoBD. The common layer now puts DataHora, Agora and ServiceControl inside `comum`, as the clock header's `comum::Agora()` shows. The unqualified names no longer resolve. Worse, the global forward declaration would create a distinct, unrelated ServiceControl type, so `std::unique_ptr` conversions from the real one would fail.

I wrap the forward declaration in `namespace comum` and qualify the uses as `comum::DataHora`, `comum::Agora()` and `comum::ServiceControl`. I prefer this to a `using namespace` in the header, because that would leak into every includer, and the sibling headers qualify explicitly too. The default argument is still evaluated at each call, so callers are unaffected. The other forward declarations (MDados, Mensageiro, MigracaoBD) stay global for now. The matching source file probably needs the same qualification, and its definitions still need a look. Building it is the real test.